In measureSetting, the local reference to the engine's spectrum storage is called `spec`, which reads like "specification" and hides that it is the SpectrumStore holding probe names and spectrum points. Please give it a clearer name so the allocation, zeroing and name-recording steps read plainly. This is a readability cleanup only: allocation, error handling and console output must stay exactly as they are.

measureSetting binds `eng.spectrum` to a reference named `spec`. It clears `names`, checks `memoryFits` and `points.allocate(points)`, and on failure prints the error, releases `probeCells`, zeroes `probeCount` and returns 0. Otherwise it memsets the points to zero so a probe whose spectrum is never computed reads as zeros, reserves `count` names, and pushes each probe's name while filling `probeCells`. The logic is fine. The problem is the name: `spec` next to `kSpectrumPoints` and `ProbeSample` is ambiguous. Renaming it `store` matches the SpectrumStore type, so every `store.names` and `store.points` access clearly points at the store.

I keep this a pure local rename. I could write `eng.spectrum` at each use instead, but that makes the allocation condition and the memset longer. Keeping one reference also keeps a single alias for the object the function works on. Nothing outside the function refers to this local, so no other code has to change with it. Behavior stays the same, so a test should pin the existing contract. On success, every spectrum point is zero and the names come out in probe order, skipping keys at or beyond `cells`. On allocation failure, the function returns 0, `probeCount` is 0 and the same error text is printed.